The TCP connection page of the setup wizard has three problems. If another program already holds the UDP announcement port, the device search fails silently. The page keeps showing its busy indicator and a device list that will never fill. The port field accepts 0, and a bad or empty port is passed to the driver without complaint. Leaving the wizard with "Домой" leaves the UDP listener running, so the port stays taken. The page should show next to the device list that the port could not be opened and why. It should refuse ports outside 1–65535 with a clear message, and it should release the listener when the user goes home.

Today PageShown clears the page, disconnects the driver, calls FSearch->Start(AnnouncementPort()) and shows gifProgress whatever happens. Start evidently reports whether it managed to bind, but the result is thrown away. When the port is busy the spinner turns forever and nothing tells the user why the list stays empty. I'll keep the result. If listening fails, I append "не удалось открыть UDP порт %1: %2" to the caption, using the port and FSearch->ErrorString(), colour the caption red, and hide the spinner. The caption text needs to be the same on both paths, so I'll hold it in a constant DevicesCaption. Then a later successful PageShown can restore the plain caption and clear the style sheet. lblDevices also gets an object name so a test can find it. I won't raise a prompt here. The rest of the page, entering an IP and checking the connection by hand, still works, so an inline note is enough.

For the port field, the validator currently allows 0, and btnCheckConnectionClick does edtTCPPort->text().toInt(), which turns garbage or an empty field into 0. A validator alone won't catch an empty or intermediate entry. The check has to happen at click time. I'll use a shared PortOf(text, name) helper. It trims, parses with an ok flag, checks 1..65535, and throws an Exception naming the field. The net-params page can use the same helper for its Port(), so both pages word the message the same way. The port is parsed before RunAndDisconnect and captured by value in the lambda. That way a bad value throws before the driver is touched, and the driver never connects. I'll also raise the validator's lower bound to 1 to match.

The check should also reset state up front. It should disable Next and clear lblInfo before anything can throw. Otherwise a previous successful check would leave Next enabled while the user has since typed a bad port. Only the new check's own success may enable it again.

For "Домой", Prev already disconnects the driver and calls StopListening. Home needs the same cleanup so the listener's socket is closed and the port is free. Unlike Prev, it won't touch EnableNext, because we're leaving the wizard's flow. I still need to confirm that the controller calls a Home hook on the current page and that the base class declares it virtual.

Tests should pin three things down. First, bind the announcement port with DontShareAddress before opening the page. Then check that the search is inactive, that lblDevices contains the "не удалось открыть UDP порт <port>: " text, that gifProgress is hidden and that no prompts were recorded. Second, open the page, click btnHome, and check that the page index returns to 0, the search is inactive and another socket can bind the port exclusively. Third, set the port to "0", click the check button, and expect exactly the "Введите в поле \"Порт\" число от 1 до 65535" error, with Next disabled and the driver not connected.